The crash-safe whole-file write currently lives in the same source file as whole-file reads and the code that sets unreadable files aside. I want the atomic write to be its own piece, so code that only saves does not carry the read and set-aside parts along. Code that already calls `WriteFileAtomically` through the current header must keep compiling and behaving as it does now. The crash guarantee must not change: after a crash, the disk holds either the whole old file or the whole new one.

Right now this file holds three jobs. `ReadWholeFile` reads a file into a string. `MoveAside` renames a file that cannot be read, using `TimestampNow` for the suffix. `WriteFileAtomically` does the save. It opens `path + ".tmp-" + pid` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes the bytes through `WriteAll`, which retries on `EINTR` and fails on an error or a zero write. It calls `fsync`, closes the file and renames it over `path`, then calls `SyncFolder` so the folder entry reaches the disk. On any failure it unlinks the temp file, so the old file is left as it was. `WriteAll` and `SyncFolder` exist only for that write.

I am moving `WriteFileAtomically`, `WriteAll` and `SyncFolder` into their own header and source pair. Leaving a thin wrapper here would still tie the writer to this file, which I want to avoid. This header will include the new one, so callers that only include this header still see `WriteFileAtomically` and need no edits. The header comment gets narrowed to reads and setting files aside. Its "Does not" line loses "create missing parent folders", so I still need to check that the new writer really does that before I drop the line. `Fail` stays here because `ReadWholeFile` and `MoveAside` use it. The writer needs its own copy or a shared one. `<fcntl.h>` and the other POSIX includes may now be unused here, and `MoveAside` probably still needs some of them, so I will check each one rather than prune blindly. The build files must also compile the new source.

Tests should pin down the moved behaviour unchanged. A successful write replaces the contents. A failed write, for example into a folder that cannot be written to, leaves the old file intact, leaves no `.tmp-` file behind and fills `error`. A caller that includes only this header still links against `WriteFileAtomically`. Tests for `ReadWholeFile` and `MoveAside` should keep passing untouched.